The "Max seit 5min" label and the APRS gust field take only completed minutes into account. Right after startup, or during a gust in the current minute, they show 0 or a stale value. They should include the minute in progress. The "5x Wind" rows should keep showing completed minutes only.

Today FillDisplay builds the five windRows from a running maximum over WindMaxRing and then reuses that running maximum for Label78. BuildAprsLines takes the max_element of WindMaxRing for the gust field. Neither one looks at Record.MinuteWindMax, the highest gust of the current minute. So a strong gust does not appear until the ring advances, and a freshly started station reports 0. I'll put a helper on StationData, fiveMinuteGust, that takes the highest of MinuteWindMax and the ring. The label and the APRS line both use it, so the two can't disagree. The rows keep their own running maximum, because they describe completed minutes.

The test in this file clears the ring and sets MinuteWindMax to 400. It should pin two things: the label reads "Max seit 5min: 40 m/s", and all five rows stay "0". That shows the current minute counts for the label but never leaks into the rows. The APRS test pins the same case for the gust field.